In the other-standards window, the closed list for the sized choice gets its width from an old rule of thumb. We want it sized so that "Resilient-seated" reads on one line, the long German name "Metallisch dichtende Rückschlagarmatur" reads whole on two lines, and "Leakage Rate" still fits whole beside it. The label showing the other size must also keep its screen-reader name in step with the text it shows whenever the size changes, not only when the language changes.

Today the choice combo is built at ListRow::kWideWidth + 24, a width picked so that "Resilient-seated" and "Leakage Rate" sit whole side by side. The list's drawing now tries three things in turn: it shrinks a long entry down to four fifths of the font, then breaks it at a blank into two lines with the longer line as short as possible, and only then cuts it with "…". So a very long German entry no longer needs the list to be that wide. I narrow the list to kWideWidth + 12 and rewrite the comment to say what the width has to hold. I do not know yet whether 12 is enough for every language. The test that checks drawn text has to settle that.

In showTexts, m_otherSize gets its text and accessible name from model->otherSize(). showPrinted then sets the text again but leaves the accessible name alone. showPrinted probably also runs when the size changes, and then the name goes stale. I move the name into showPrinted and take it from the label's own text, so both always match. The two lines in showTexts then only repeat work, because showTexts calls showPrinted at its end. One edge case: showPrinted returns early while m_volume is null. That guard already covers m_otherSize's text, so the name is no worse off. A test should check that in English and German every choice entry is drawn whole and readable inside the edit field, that no row label is cut, and that the accessible name of the other-size label follows a size change.